The shutdown watchdog kills the app even when shutdown is making progress and only slow. Its timer starts in `_shutdown()` before any instance has returned from `shutdown()`. The objects manager may wait there for a folder that is still being read. On a slow or loaded machine the timeout can fire mid-shutdown and `_Exit(-1)` the process. The watchdog should catch only a shutdown that hangs, not one that takes a while.

Today `_shutdown()` calls `d->shutDownInstances(instances)` first. That queues a `shutdown` call on each instance, or `deleteLater()` if the call cannot be made. Only then does it create the single-shot `watchdog` and start it with `ShutdownWatchdogInterval`. So the countdown begins before any instance has run `shutdown()`. Time the objects manager spends waiting for a folder read to be queued is charged against the deadline. I want the count to begin only once those queued `shutdown()` calls have returned.

My plan is to create the watchdog first and call `shutDownInstances` last. Inside it, after queueing the `shutdown` calls, I queue a lambda on `q` that starts the watchdog if it still exists. Because it is queued after them on the same thread, it runs after they return. The `if (watchdog)` guard covers the timer being gone by then. The comment should also say the timer is restarted after each instance finishes. That is presumably done in `finishShutdown` or the per-instance completion path, which I still need to check. A test should pin down that a slow `shutdown()` in an instance does not trigger `_Exit`, and that a real hang still does.